The change log keeps its own private way to run a file-system step, catch a runtime error, show it to the user in the module's "(error):" wording, and report whether the step succeeded. The call-flow tree and other modules carry near-identical copies with small differences, so each one handles failures slightly differently. Now that the headers are split into runtime, system and widgets areas, the change log should use the project's common step-running behaviour. Failures in log-file creation and cleanup must keep looking exactly as they do now, still name the procedure and module, and still continue past a failed file.

Today ChangeLog has a private template, reportingStep, declared in its header and defined in the source. It runs the step inside a try block and returns true on success. On a RuntimeError it shows a box through m_prompts.msgBox with the text from procedureErrorText(e, procedure, "Module", "Module1") and Buttons::OKOnly, then returns false. It catches nothing else. GenerateNewLogFileName uses it to create the logs folder when it is missing. CleanupLogFiles uses it twice with the same procedure name: once to list the folder, returning early if that fails, and once per file to delete files whose last-modified date is more than 10 calendar days before today.

The trouble is that this try, catch and show shape is repeated across the code base. CallFlowTree::rowStep has its own copy that skips InvalidUseOfNull, also catches std::exception, and prefixes the description. bIsAncestor has yet another. The project now has a shared runStep that takes the prompts, a StepErrors description of how failures are shown, and the step. That gives me one place to decide what is caught and how it is worded. The header reorganisation fits with it: ErrorHandling, RuntimeError and UserPrompts move under runtime/, and Clock and SharedFileSystem move under system/. ChangeLog's includes, and ProgramFolder and Variant in its header, have to follow.

I could keep reportingStep as a thin wrapper over runStep. That only moves the duplication, though, and leaves a member template in the header for no gain. What actually differs per procedure is the wording, so a small free helper in the anonymous namespace, moduleErrors(procedure), builds StepErrors::shownAs(inProcedure(procedure, "Module", "Module1")). Each call site then reads runStep(m_prompts, moduleErrors(...), step). Its result keeps the bool meaning, so the early return in CleanupLogFiles after a failed listing still works. The template declaration comes out of ChangeLog.h.

Some details need checking before I rely on them. inProcedure has to produce the same text as procedureErrorText with those module arguments, or the "(error):" form users see will change. The box should still use OKOnly buttons. I also need to know whether runStep catches std::exception as well as RuntimeError. The old rowStep in CallFlowTree did, and it collapses into runStep, so probably it does. If so, a non-runtime exception from the file system would now be shown and the loop would go on, instead of escaping CleanupLogFiles. That is arguably better, but I should confirm it is intended. The per-file loop must still carry on past one failed deletion, with one box per failure.

Other edits fall out of the move. The ChangeLog test includes ScriptedPrompts from fakes/ and the system headers from their new places. RunEnvironment's includes move to db/ and system/. The formatter's reflow of long signatures and the member-initialiser list is cosmetic, and OpenSessionLog and LogChange behave as before.

Tests should pin down three things using scripted prompts, a fake file system and a fixed clock. First, a failing createFolder in GenerateNewLogFileName shows exactly one box with the procedure-and-module wording, and a name is still returned. Second, a failing listing in CleanupLogFiles shows one box and deletes nothing. Third, when deleting one old file fails, the remaining files are still handled, one box appears per failure, and a file exactly 10 days old is kept while one 11 days old is deleted.